The report print dialog ("Wydruk raportowy danych") can only send a job straight to the printer, so the only way to see how the chosen elements, font and size will look is to print paper. I want a "Podgląd wydruku" button that shows the report in a print preview with the current font, size and ticked elements. The same button is being added to the table print dialog. The font and size lists should behave as they do there. The prompt at the top is too narrow and gets cut off, so it should span the dialog.

Today TForm3 builds its own font and size combo boxes. It fills the font list lazily through EnsureFontList, filters out symbol faces with a local IsSymbolFont, and keeps a pending name until the list exists. The size list is editable and runs "25" down to "01", and the printed size is computed as 25 minus the selected index. A typed value is validated with CheckSizeCombo, which currently lives with TForm2, so this file pulls in the TForm2 header just for that. The table print dialog repeats almost the same code: row builders, the "--Wybierz z listy--" placeholder, and the same checks. Adding a preview to both by copying more code would make this worse.

So I'll use the shared list widgets instead of hand-made combos. FontList is created with symbol faces left out and fills itself only when needed. SizeList takes the maximum size. CheckSizeCombo moves to its own print header. FontName, SetFontName and FontListFilled go away in favour of ApplySettings and Settings built on ReportPrintSettings. The settings store becomes the one caller that moves values into and out of the dialog. Callers of the removed functions, such as the settings code and the tests, need a look. The size reads as f1->Value(), and I'm assuming that is 0 when no valid row is selected. FormClose and the new readiness check both rely on that. The reset button still gives size 12, the same value that index 13 gave before.

Print and preview have to refuse the same things, so I'll pull the shared checks into one place. The job refuses when nothing is ticked ("Nie zaznaczono żadnego pierwiastka!"). When no row is selected it refuses unless CheckSizeCombo accepts the typed text between 1 and MaxFontSize. Building the font also goes into one place that fills the font list first. Otherwise a name held as pending could be dropped or resolved to nothing. The showEvent no longer forces the list to fill. The list probably fills itself on demand, but I still need to confirm that the sample font in FontComboBox1Change comes out right before the list is filled.

The preview handler honours m_printing just as Drukuj does, since a nested event loop could otherwise start a preview during a job. It hands platform::Printers().ExecPreviewDialog a callback that draws through DrawReportText with the font and text fixed beforehand. Capturing by reference is fine because the dialog runs inside the handler. I need to make sure ExecPreviewDialog and DrawReportText are reachable from the printer service and the report printing code. PrintReportText should draw the same way, so the preview matches the paper.

For layout, the dialog grows by one row to 265 high, and the button sits at {144, 242, 105, 21} below the other controls. Label1 widens to 240, because at 128 the sentence wrapped to three lines and was clipped. The Escape handling now compares against Qt::Key_Escape rather than 27, and the event filter hands over the real key. Any caller or test that passes 27 would stop closing the dialog and has to change.

Tests should pin the new dialog size and the preview button's geometry and caption. They should check that the preview refuses with nothing ticked and with an out-of-range typed size, just as printing does. They should confirm that Settings returns what ApplySettings was given, including a font name set before the list is filled. Finally, the reset button should give size 12 and the design font.